Loading an HTML file that is not valid UTF-8, so that it is read as code page 936 (GBK), decodes the whole file into one UTF-16 string. For large files that briefly costs far more memory than the file itself. The wanted outcome is the same decoded text, read through the UTF-8 path, without ever holding the whole text in UTF-16 at once.

Past its UTF-16 case, ParseHtmlBytes goes one of two ways. It hands valid UTF-8 straight to ParseHtmlUtf8. Anything else goes through DecodeCodePage936 into a full QString and then into ParseHtmlText. That QString takes two bytes per character for the entire file. I want a UTF-8 result instead, and I want to build it from a single reusable UTF-16 block of about two mebibytes. I could add a chunked variant of the QString path, but ParseHtmlUtf8 already exists, so converting to UTF-8 lets the parser reuse it. The new function will sit next to DecodeCodePage936 in this header, and the header needs QByteArray.

The output must equal DecodeCodePage936(bytes).toUtf8() exactly. That means keeping its handling of 0xFF: split the input into runs at each 0xFF and put one U+FFFD in for each 0xFF byte. A trailing newline is fed through and dropped so that an incomplete lead byte at the end of a run is flushed. The decoder state has to carry across blocks, and a high surrogate at the end of a block has to wait for its partner. A long row of 0xFF bytes must flush before it overflows the block. Tests should compare against the whole-text decoder on the existing cases, on a character cut at a block's end, on 0xFF runs longer than a block, and on input spanning several blocks.